The viewer takes the raw command line from before Qt strips its own options. So in "ulka -style Fusion file.log", "Fusion" can be taken as the file to open. The viewer should see only what QApplication leaves, and should read the file, search text and view switches consistently.

Today main copies argv into a vector before constructing QApplication, so Qt's own options and their values reach CUlkaApp. FileFromCommandLine skips anything beginning with '-' or accepted by CSearchOption::IsOption. A value such as "Fusion" after "-style" is neither, so it becomes the file to open. StartupFromCommandLine also passes every raw argument on to the view, and gets the search text separately from CSearchOption::Value. The file, the search text and the switches are each read by different code. I move the copy of argv until after QApplication, and I hand the whole parse to a shared ParseCommandLine. Skipping Qt's options myself would only copy Qt's option list, which can drift from the real one.

StartupFromCommandLine then builds TStartup from the parsed result. It keeps the program name first and rebuilds only the switches the view knows, in lower case: -doliveupdate and -networktrace:port. That means I remove FileFromCommandLine from the header, and its comment there needs rewriting. I also need to check that nothing else calls FileFromCommandLine. Tests should cover Qt options that take a value, a '/'-rooted path, a search option, and the switches in mixed case.